Edits with rate 0 ("dwells") need proper support in track time queries. A dwell shows the single frame at its media time for the whole edit, and then normal playback resumes. Stepping through interesting times, and mapping track time to media time, should treat a dwell that way, so that such movies step and seek correctly.

The time queries probably map track time to media time by scaling the offset into an edit by its rate. That is right for normal and half-speed edits, but a rate of 0 breaks it: it either divides by zero or makes the edit look as if it advances through media. The reader now keeps rate 0 as a dwell instead of turning it into 1, so these edits reach GetTrackNextInterestingTime and TrackTimeToMediaTime as they are. I want a dwell to map every track time inside it to its fixed media time. It should report its start as a single interesting time lasting the whole edit, and report nothing else inside it. The frame shown is whichever sample covers that media time, even when the time falls mid-sample.

The test needs a leading empty edit of 300, a dwell of 600 at media 250, and then a normal edit of 200 at media 100, on samples 100 long. From 0, the next interesting time is 300 with duration 600. From 300, nothing starts until 900, which has duration 100, and from 900 the next is 1000. Track time 850 maps to media 250. The writer's merging of back-to-back dwells at one media time, which keeps a dwell separate from a following play edit, is handled elsewhere.